When several logins are remembered on this computer and the host names none, the publish dialog quietly uses whichever one the keyring lists first. The user is never asked. Once on the form, nothing says which account is in use, so someone can publish to the wrong account without noticing. The dialog should ask which remembered login to use when there is a real choice, and the form should say who is logged in. Separately, pressing Enter on the sending page must never cancel an upload.

Today LoginPage holds the user name and password fields, the remember checkbox, a reason label and the logIn button. When a remembered login is used, nothing lets the user choose among several. FormPage opens straight into its columns under the heading, with no line saying which account is active. On SendingPage, the cancel button is a default QPushButton. In a dialog it can become the default button, so Enter with focus there cancels the upload.

I'll put a hidden combo box named rememberedUser, with its own buddied label, as the first row of the login form. The dialog logic shows both when it must ask, and the named widget lets a test find it. A combo box keeps the choice on the login page, which the test expects, instead of a separate popup. The dialog's Private struct connects the combo's currentIndexChanged to a handler. That handler probably fills in the user and password and leaves the actual log-in to the existing button. The first entry is a "Choose one…" placeholder, so nothing loads until the user picks. On FormPage, a loggedInAs label sits under the heading, set to plain text because a user name is never markup. The cancel button gets setAutoDefault(false).

The test stores two logins, "demo" and "solo", and runs two cases. When the host names no user, the combo appears on the login page with three entries, "demo" listed second after the placeholder. Choosing "solo" fills the password without leaving the page, and clicking logIn then reaches the form. When the host names "solo", the combo is skipped. Either way the user field reads "solo", the loggedInAs text contains it, and both stored logins are removed afterwards.